The benchmark measures start-up, week steps, the reservation dialog, a customer lookup, the customer list refill and peak memory against growing record files. It says nothing about how long a backup of the record files takes. Now that the program keeps backups, and the File menu offers a restore from backup, a salon with years of records may wait on the backup. We want the benchmark to time a backup of both record files at each data size and to report it as a column in the results table. That way a slowdown shows up next to the other speed figures.

Today the in-process part of the bench builds a TfmMain against a folder of generated records. run() then calls a fixed series of measureX methods: new booking, lookup, list refill and the others. Each stores a median over the repetitions in a field of Results. printTable writes one markdown row per data size, with a header and a separator row that have to match the number of fields. Backups are never touched, so there is no figure for what happens to a large data set when the backup runs.

I want the figure to come from the same harness and the same generated folder, so it scales with the other columns. The records backup module already has the two entry points I need: backupRoot(folder) gives the backup location and backUpIfChanged(folder) does the work. I can call it directly rather than drive it through the window. In the program the backup runs off the window's thread, so timing the window's event loop would mostly measure nothing. Timing the function call measures the copy work itself. I'll note that on the new backupMs field.

The catch is the name backUpIfChanged. After the first repetition the files are unchanged, so later calls probably do little or nothing. The median would then report the cost of a skipped backup. So each repetition first removes the backup root with QDir::removeRecursively, outside the timed section. The timer then covers a full backup every time. Clearing the folder this way needs QDir included. InProcess also has to remember the folder, so I add a folder_ member. It is declared before window_ and initialised before it, which keeps the member initialisation order honest.

The new measurement goes last in run(), after the list refill. That way the deleted and recreated backup folder can't disturb the UI timings taken before it. The table gains a "backup ms" header cell, one more separator column and one more cell per row. The header comment at the top of the file should also mention the backup. I am not adding a speed target for it here. Checking against targets can come once there are real numbers to pick a sensible limit from.

To check it, I'd run the bench in --quick mode and confirm that every row has as many cells as the header and separator. The backup column should grow roughly with the files MiB column rather than stay near zero. A near-zero value would suggest the "if changed" shortcut is still being hit. The start-up test that now expects the restore entry after a separator in the File menu covers the menu side separately.